The tool only handles 8.3 names on the card. Any name that does not fit 8.3 is refused as "too long" or "invalid", and names are forced to upper case. The library underneath now supports long names, so the tool should accept, show and find files by their long names (UTF-8, case kept as written). Old 8.3 entries whose bytes are in a PC code page must still be found when typed that way and must still display correctly.

Right now, `CardPath` holds every component as the card's raw 8.3 bytes, upper-cased, with characters beyond ASCII in code page 850. `check_short_name` converts the text through `card_name_bytes` and splits it at the dot. It rejects an empty base, a second dot, and any ASCII character outside the `short_name_char` set. It returns kErrNameTooLong past 8+3 characters. `Entry::name` holds the card bytes, and both `text()` functions pass them through `card_name_text`. With long names turned on in the library, all of this is the wrong model.

I'm keeping the header's interface names, `check_short_name` and `card_path`, so callers don't change. Their meaning changes, though. A component becomes the UTF-8 name the library takes. The check only rejects bytes that no name may contain: control characters, DEL, and `"*/:<>?\|`. It also rejects anything over 255 UTF-16 code units, which means handling surrogate pairs and refusing text that is not valid UTF-8. `*upper` now returns the name exactly as written.

`Entry` needs two strings. One is `name`, the form the library takes back. The other is `shown`, which for an 8.3 alias maps bytes to code page 850 characters. `text()` then simply returns `shown`. The error messages in the table also need new wording.

Tests should cover:
- mixed case being preserved
- a 255 versus 256 unit boundary that counts astral characters as two units
- each forbidden character being refused
- an alias with high bytes listing under its code page 850 form and opening again from that same text.